In the fake chat server, a person invited to a group is treated as a member before they accept. Messages sent to the group before acceptance may reach them. Invitees should count as members only after accepting, so the fake matches the real service's invitation flow.

Right now channelMembers walks a channel's "members" array and adds every entry that resolves to a user. Pending invitees are included. sendChannelList works around this with a separate !isPendingMember check, so the list is right. But anything else that relies on channelMembers, probably message fan-out, still treats the invitee as inside the channel. The real fix is at the source: channelMembers skips entries whose "status" is "pending". Once that is in place, the extra check in sendChannelList is redundant, and I'll drop it so there is one definition of membership. isPendingMember may still be needed for invite handling, which I should check.

The edge case is an invitation made while the person is offline. At sign-in they should get the group invite but see no channel. A message sent before acceptance should not be delivered to them. After acceptance they get onChannelCreated, and a later message arrives. After signing in again, the channel is listed and no invite is repeated. A test should pin down that whole sequence.